Replies from the serial worker are taken badly. The worker wakes only at fixed intervals to look for input, so every answer can arrive up to one interval late, and a silent device costs more than the time-out it was given. When the terminator shows up before the rest of the device's line, the reply is cut short: a trailing line end can be missing or left for the next exchange. The worker should answer as soon as input arrives and return the whole line that holds the terminator. Calls to Exchange, which pass a long row of positional arguments, should also be clearer to read.

Right now WaitForReply loops: it checks the elapsed time against the time-out, drains the input queue chunk by chunk, returns true as soon as the upper-cased reply contains the upper-cased terminator, and otherwise sleeps a fixed kReplyPollMs of 50 ms. That creates two problems. A reply that arrives just after a check waits up to 50 ms, and a silent device overshoots its time-out by up to a tick. The test for three silent attempts has to allow a wide range, 1800 to 1900 ms. The second problem is worse. The check runs after every chunk, so if "OK" lands in one read and "\r\n" in the next, the exchange returns "OK" and the line end stays in the queue. The next Purge then drops it and logs it as stale.

I want the wait driven by input. The header gives me a PortInput wakeup that wraps the port's WaitInput, and the clock's SleepMs overload can probably end early on it. So each round I drain the queue, look for the terminator, and if it is not there, sleep for the rest of the time-out plus one millisecond. The extra millisecond makes the next check see elapsed above timeoutMs and return false. If the sleep ends on input, I loop and read at once. If it is woken and nothing was read that round, the queue may still be empty, perhaps because the line is in trouble. In that case I sleep 1 ms so a wakeup that keeps firing does not spin the CPU. I prefer this to simply shortening the poll tick, which would only trade latency for busy-waiting.

To take the whole line, I return the position just past the first case-insensitive terminator instead of a boolean. Then a separate step keeps reading until a '\n' appears at or after that position. If none comes, the reply is taken as complete once the line stays quiet for kReplyQuietMs, which is 50 ms. That gives the same result a periodic reader would have seen for a one-burst answer, without the fixed delay on the normal path. An EDeviceError raised while reading that tail is caught and ignored: the terminator has already arrived, so the exchange has its answer, and a port that fails afterwards is for the next exchange to report. Errors before the terminator still propagate, as Exchange documents.

The queue-draining loop now exists in both ReadAvailable and WaitForReply, so I am moving it into one helper that also reports whether it read anything. WaitForReply needs that flag to tell a useful wakeup from an empty one. I also need std::max for clamping the remaining time, so the file needs <algorithm>.

Exchange's five trailing positional arguments, two of them adjacent bools, are easy to mix up. I am replacing them with an options struct whose defaults are "OK", one attempt, 500 ms, terminator not required and logging on, so each caller names only what differs. The device Send wrapper and the worker tests need their calls rewritten with designated initializers. The retry logic itself stays as it is: Purge, send, wait, and log both directions when asked.

The tests should pin the silent case tightly. Each attempt should cost its RTS pauses plus just over the time-out, at least 3 × (60 + 501). The upper bound still needs a look, since it should be far tighter than before. The tests should also check that an empty terminator still waits for CR across split writes, that stale input is still discarded and logged, that an OK reply comes back with its "\r\n", and that a peer hanging up still surfaces the OS error.